Sticky notes can be set to blink, and the blinking should be limited to a period that the user chooses with a start and an end date (for example `--blink all --from 2024-12-20 --to 2025-01-06`). Today the only blink logic is a helper that belongs to the diary title. It has no idea of a period, and the diary editor and colour dialog use it on their own. One piece of blink logic should serve both the title and sticky notes and should take the period into account. The diary's own tests must then stop depending on the old title-only helper.

This test file covers the date checks, the editor text helpers and the title blink helper. The `TitleBlink` tests check several things. Kind 0 never reports a change. Kind 1 hides the text in the off phase and kind 2 inverts the colours, and `tick` returns true only when the phase actually flips. Calling `setKind` again starts back in the visible phase. `shownColors` shows white when no background is set and inverts both colours in the off phase, while kind 1 leaves the colours alone.

I am moving that helper into the sticky code as `sticky::BlinkPhase` in `blink_rule.h` so that notes and the diary title share it. Its `tick` now also takes whether today falls inside the blink term. The off phase now requires three things: a non-zero kind, being in the term, and the timer's phase being off. A kind of 0 or leaving the term therefore forces the visible phase, and `tick` reports a change if that flips it. I considered keeping a diary-side alias or a forwarding header. I prefer a single name over two. The editor, the colour dialog and the colour button now refer to `sticky::BlinkPhase` directly.

Because `title_blink.h` no longer exists, this file cannot keep its include or the two `TitleBlink` tests. I am removing both, and the date and editor text tests stay as they are. The blink behaviour still needs coverage, and that belongs beside the sticky tests, written against the new `tick(phaseOn, inTerm)`. Those tests should cover the following. Outside the term the text stays visible and not inverted. Leaving the term while in the off phase returns to visible and reports one repaint. A kind of 0 never enters the off phase. The `shownColors` expectations (white fallback, inversion of text and background, unchanged colours for kind 1) should carry over unchanged. I still need to check whether `setKind` keeps its reset-to-visible behaviour before re-asserting it.